The test sources no longer match what the project's code formatter produces. Trailing comments sit at inconsistent columns, some long assertions overrun the line limit or are wrapped by hand, and at least one include block is in a different order from what the formatter wants. Running the formatter over the tests rewrites several files, which makes unrelated noise in every later change and fails any format check. The tests should read exactly as the formatter leaves them, with no change to what they test.

In the settings dialog tests, the trailing comments on the two `area1` assignments in ShowsTheValuesInTheirFormats are padded with an extra space. The two comments in MidnightShowsSlotThreeOfTheDayBefore are out of alignment with each other by one column. The long `SentPayloads` expectation is wrapped by hand partway through its string list. None of this is wrong in meaning, but the formatter disagrees with each spot, so it is churn waiting to happen.

I would rather run the formatter over the test files than hand-edit these spots. Then the result matches what anyone else's editor or a format check produces. The other test files get the same treatment in the same pass: comment alignment in the device table tests, rewrapped string lists and stream expressions in the ctl and discovery tests, and the include order in the monitor tests, where MonitorWindow.h now comes before DesktopHarness.h. I have to check that last one, since reordering includes can in principle change compilation if a header leans on another being included first. It probably does not here, but it needs a build to confirm.

The risk is only that a reflow alters a literal. For the payload list in AChangeIsWrittenBetweenTheMarkersAndActivated, the five strings and their order must stay the same, only redistributed across lines. Each value and index in the touched assignments must stay identical too. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over the tests should leave them untouched.